When the JSON settings file is something other than a regular file (a FIFO, a device node, or an oversized file), loading it can hang or eat memory. It can also move the file aside or overwrite it. Loading should instead leave such a file alone and keep the settings in memory for the run. It should also report why, for example "<path> is a FIFO, not a regular file".

Today load() deletes every directory entry whose name starts with the file name plus ".tmp-", whatever kind of entry it is. It then opens the path with an ifstream and slurps it. A FIFO blocks that read and a device can stream without end. An unreadable file counts as damaged, so quarantine() renames it away. I want to replace the read with the shared readRegularFile helper, capped at kMaxJsonFileBytes. The scenario loader uses the same helper, so both paths refuse the same things. A missing file still means a fresh domain. Any other non-ok status now records problem_ and returns nothing, without quarantine and without save.

Quarantine now takes the FileIdentity that was read. It then moves the damaged file only if that same file still stands at the name. The stale-temp sweep moves into removeStaleTemporaryFiles(). It only matches the prefix plus mkstemp's six characters, and it removes only regular files. The header needs a public problem() accessor and the regular_file include. Tests should cover a FIFO, a device node and a symlink at the settings path. Each should set problem() and leave the entry untouched.